The Gaussian blur gets expensive as the radius grows. Each pass fetches a number of texels that grows with the sampling radius, and two full-size passes run over the whole frame. Large blurs are therefore slow on a software renderer and waste time even on a GPU. For large sigmas (four or more, set through setBlurRadiusInPixels) I want the blur to run much cheaper while looking close to the current result. Callers should not have to change anything. Anything the cheaper route can't handle should keep today's output exactly, and box, bilateral and single-component subclasses must be unaffected.

Today setBlurRadiusInPixels rounds the radius to a sigma and returns early if the sigma has not changed. Otherwise it derives a sampling radius with radiusForSigma and calls switchToVertexShader. That function links the generated optimized vertex and fragment programs for both passes. renderToTextureWithVertices then runs the two-pass base render, plus one more round for each extra pass in blurPasses_. A pass still costs r + 1 fetches at full resolution, so cost rises with sigma on every pixel of the frame.

My plan is to let a helper object, PixHalfResolutionBlur, do most of the work at half size. It needs three programs: a reduce step, a half-size blur built from fitted weights, and a passthrough step. I compute the weights from PixBlurShaderBuilder::gaussianWeights for the same sampling radius and sigma, so the result tracks the full-resolution kernel. I would rather not shrink the kernel or thin out taps, because that changes how the blur looks. I also don't want to ask callers to add a downsample filter to their chain. Building the programs in setBlurRadiusInPixels after switchToVertexShader means the half-size route exists only when a sigma was set through that path. I skip it when the sampling radius is zero or sigma is below the helper's minimum.

switchToVertexShader must drop the helper. Subclasses and callers install their own shaders through it, and a stale half-size blur would silently replace their look. Dropping it on every switch keeps the route off until the sigma is set again. Because setBlurRadiusInPixels switches first and builds second, the order works out. The helper holds GL programs, so it has to be created and released on the context queue. That means the reset happens inside the existing dispatch, and the class needs a new destructor that dispatches synchronously when the helper exists. The header needs a forward declaration, a unique_ptr member and a declared destructor, and its comments need updating.

At render time I take the half-size route only when it reproduces what the base would read. That requires a single pass, rendering not prevented, no monochrome input, and both texel spacings exactly 1. It also requires no input rotation, vertices and coordinates that draw one-to-one, and an FBO size the helper accepts, which the header describes as even sides. In every other case the frame falls through to the untouched base path. On the half-size route I call setSecondFilterFBO and render into secondFilterFramebuffer_, where the second pass would normally leave its output. I probably also need to repeat the base class's memory-conservation handling, telling firstTextureDelegate_ the texture is no longer needed and clearing shouldConserveMemoryForNextFrame_. I should check the base render for any other bookkeeping it does that this early return would skip.

One open point is whether fits covers every FBO size I care about, including very small frames. I also need to confirm that drawsOneToOne with its true argument matches the "whole and unturned" condition the header describes.

Tests should check these things. A sigma of at least 4 on an even-sided frame should come out near the full-resolution blur within a small tolerance. Sigmas below 4, odd sizes, rotated input, non-unit spacing and more than one pass should match the old output exactly. A subclass that calls switchToVertexShader should get its own shader. Destroying a filter that built the helper should not touch GL off the context queue.